When a process that registered many names goes away, the registry drops all of them at once while holding its lock, and every look-up and listing waits behind that. Removing from the middle of the registry is also costly as it grows. The registry also knows callers only by their credentials, so a listener that merely has the same pid as the caller can pass as the caller's own. Departures should never hold look-ups up for long, listings should keep registration order and page cheaply, and a caller should be recognised as the very process that called.

Today the registry keeps its entries in a vector in registration order, with an index from name to position in that vector. A listing page is a slice of the vector. When the watcher sees an owner end, `forget(owner)` removes everything of that owner in one go under `mLock`. Erasing from the middle of a vector shifts every later entry, so the positions stored in `mIndex` go stale and probably have to be fixed up across the whole index. A departing owner with thousands of names, or many owners leaving together, means one long stretch under the lock with every `lookUp` queued behind it.

I want removal to be cheap and divisible. Entries get a registration number from `mNextNumber` and live in a GNU pb_ds red-black tree keyed by that number, with order statistics. Iterating it keeps registration order, and finding the n-th entry for a page takes logarithmic time, so `list` stays cheap. A sorted std::map would keep the order but would need a linear walk to reach an offset. The tree is node-based, so an entry never moves. That lets `mIndex` map a `u16string_view` into the entry's own `name` straight to an `Entry*`, with no positions to keep right. I also drop the transparent-hash wrapper, since the key is already a view. Each `Owner` keeps the numbers of its entries, so `forget(owner, most)` removes up to `most` of them and returns true once the owner itself is gone. The watcher repeats it in chunks of `DEPARTURE_CHUNK`, releasing the lock between chunks.

Edge cases need care. An owner's number list may name entries that another owner has since taken over, or that are already gone. `forget` must look each one up and remove it only if its `owner` still matches. The index entry must be erased before its tree node, because the view points into that node. The owner record goes with its last name, and `mOwnerOfPid` should only be cleared if it still points at this owner.

`ucred*` becomes `PeerIdentity*` in `handle` and `add`, and `mayRegister` and the new `isCaller` and `ownerFor` take a `PeerIdentity`. `PeerIdentity` carries the caller's credentials and a pidfd. `checkHost` now takes a pidfd of the listener and accepts it only if both that process and the caller's are still running with the same pid. `<sys/socket.h>` and `<memory>` leave this header. Callers of `handle`, the fuzzers among them, probably need a look to build a `PeerIdentity`.

Tests should cover four things. An owner with more than one chunk of names departs while look-ups keep answering, and all its names are eventually gone. A name taken over by a new owner survives the old owner's departure. Listing pages stay in registration order and at the right offsets after removals in the middle. A listener that shares the caller's pid but is not the caller's process is refused.